Two declarations in this file carry continuation lines that are indented too far. The parameters of the Lines template and the second element of the support array in PackageFoldersCommand sit to the right of where they belong. These lines should line up with their openings so the file reads cleanly and passes the project's formatting check unchanged.

The template function Lines takes the data string, a reference to a LineShape array of kShapes entries, and an out-parameter for the problem text. Its second and third parameters are indented further than the opening parenthesis. The most likely reason is that the return type or name was once longer, and the continuation lines were never moved back after it was shortened. PackageFoldersCommand has the same drift. Its support array of pairs, one for the root and one for the folder, has its second initializer pushed well past the opening brace of the first. Neither case affects behaviour. They are only misaligned against the formatter's rule of aligning continuation lines with the open bracket.

I will re-indent just those continuation lines to their brackets and leave every token alone, so behaviour cannot change. I will not rewrap or reflow anything else. The MessageBoxW title change elsewhere is a separate matter. No new test is needed. The check that matters is that the formatter reports nothing for this file and the existing tests still pass.